Dates written with the locale's short date format often carry only a two-digit year. The C locale gives "mm/dd/yy", so a timestamp comes out as "01/10/05 09:05:00", and that cannot be read back for certain. There is also no way to turn date text back into a date-time value. Dates should always be written with four-digit years. Date text should be readable in the order of the short date format, with an optional time and AM/PM. Two-digit years should still be accepted and placed in a sensible century. When a date-time must fit a fixed width, it should not lose its AM/PM.

Today FormatSettings::FromLocale takes nl_langinfo(D_FMT), runs it through ConvertLocaleFormat and uses the result as ShortDateFormat. In the C locale that gives "mm/dd/yy", so DateTimeToStr writes "01/10/05 09:05:00". The century is lost. Anything that stores or shows such a string and later reads it has to guess the century. There is also no parser at all, only formatting and the day-count helpers such as CivilFromDays, EncodeDate, EncodeTime and IsValidDate.

To fix the writing side, I rewrite the converted format so that every run of y/Y letters becomes "yyyy". I leave the locale's separator and the order of day, month and year alone. Text inside single or double quotes must pass through untouched, so the helper tracks which quote it is in. I apply it to the output of ConvertLocaleFormat instead of changing ConvertLocaleFormat itself, because that function probably has other users and its mapping of %y is correct in its own terms. The existing locale test then expects "mm/dd/yyyy" and "01/10/2005 09:05:00", and the header comment on FromLocale should say that the short date always has a four-digit year.

For reading, I want TryStrToDateTime plus a throwing StrToDateTime that raises EConvertError. The parser reads three numbers. Between them it accepts fs.DateSeparator or any of '/', '.', '-', with blanks allowed around the separator. It maps the numbers to day, month and year using the first appearance of d, m and y in fs.ShortDateFormat, skipping quoted text. It falls back to "mdy" when the format does not name all three. ReadNumber refuses a tenth digit so that the value cannot overflow an int. One trailing '.' after the date is accepted, for texts like "31.12.1999.". After the date comes an optional time: hours, then optionally minutes, seconds, and up to three fractional digits scaled to milliseconds. Then an optional AM/PM word, matched without regard to case against the locale's strings or plain "AM"/"PM". With such a word the hour must be 1 to 12, so 12 AM becomes 0 and 12 PM stays 12. Hours over 23, minutes over 59 and seconds over 59 are rejected. So is anything left over, and so is any date that IsValidDate turns down.

A year of one or two digits is placed in the hundred years that begin 60 years before the current year. I keep that rule in ExpandTwoDigitYear(year, currentYear) and make it public so a test can pass a fixed current year and not depend on the clock. It leaves years of 100 or more as they are. The parser uses localtime_r for the current year, which needs <ctime>. A year written with three or more digits is taken as given, even a small one like "005".

Fixed-width output is the last need. A 12-hour long time can push "PM" past the width, and cutting it would silently change the meaning. DateTimeToStrFit first tries the normal text. If that is too long it tries a copy of the settings with LongTimeFormat "hh:nn:ss", and then "hh:nn". Callers that now cut date-times by hand should probably switch to it; that needs a look.

Tests should pin down the following. ExpandTwoDigitYear at the edges of its window, for example 2025 mapping "65" to 1965 and "64" to 2064. Reading day-first and month-first formats. Mixed separators. The trailing dot. 12 AM and 12 PM. Fractions of one or two digits scaled up, and four digits rejected. Invalid dates and trailing junk rejected. WithFourDigitYear keeping quoted 'y'. DateTimeToStrFit dropping seconds only when it has to.